Saving a filing now checks the file it has just written before that file takes its name. Nothing is posted before the check either. The safe-save tests do not cover this step. Nobody has shown that a kill during the check, a lost server session, or a failing check leaves the earlier file and the filing as they were, with the filing free and a clear message to the user. A kill after the commit is not covered either.

Separately, the writer's messages about a required field left empty should be noted under that field with no value. More writer wordings (CEP, genre code, account nature) should be recognised by field and value.

Today the killed-save test stops the child only at tables another session holds locked: REGISTRO0150, REGISTROC170 and REGISTRO9900. It takes a TTravaDeTabela, waits until the child blocks on it, then kills the child. The check of the written file now sits between the write and the point where the file takes its name. There is no table to lock there, so I need a different stop. I will preload a small library that stalls the first read of the file in the test's folder. The child then announces "conferindo" and I kill it. That makes the stop list four entries, with a null entry meaning "in the check". The lock becomes an optional that is only built when there is a table. The child helper has to accept an environment, and that library has to exist in the build. I still need to look at how its path reaches the test.

The stronger reason for the test is ordering. The check must read the new file whole while the folder still shows the earlier file, and before any count is posted. A failure there has to undo everything. So a second test drives TGravacao::Executar directly, with the check as its last callback. Inside it I capture what the output reads back, what the folder holds under the file's name, and how many lines the editor posted so far. The test expects the read-back to equal the new content, the folder to hold the earlier bytes, and zero lines posted.

That test has two failure branches. In one, the server kills the session from inside the check. The error must carry the lost-connection message and a code that Connection::IsConnectionLost accepts, so the main window can reconnect. In the other, the check throws, and its reason must reach the user through the same Falha wording. Both branches end with the same expectations. The earlier file is untouched and alone in the folder, the filing's state matches what it was before, and the filing is free. The other file now catches exceptions in ConferirNoRelatorio and turns them into a note. So the check that aborts the save and the check that only notes a refusal are probably different layers, and I should confirm which one this callback reaches.

The third case is the other side of the commit. With a stop right after confirming, the new file is in place. Its two lines are counted and SPEDGERADO is 1. Exactly one leftover, the earlier file kept aside, remains beside it. The filing is free, and the next Salvar clears the folder back to the single file. This pins down that the commit, not the rename, is the line between "as before" and "new".

For the writer's messages, the pattern that pulls out record, field and value needs more wordings. The CEP message says "digitada é inválido para a unidade de federação". The genre code message has product text after the "!". There is also the nature of an account. Messages saying a field "é obrigatório" name no value: the quotes, when present, hold the participant. So the field alone is kept and the value stays a null QString. The three-digit "(0-150)" must still map to 0150. "O CNPJ do participante é obrigatório!" names a word of the table but not a field the writer would fill, so no field at all.

In the test, the case's value becomes nullable. I compare against an empty QString when it is null, and I also assert isNull, so that "no value" stays distinct from an empty value.